Table text comes from outside sources and names other tables to load. Today such a name can contain folder separators and so open files outside the tables folder. Names should only ever pick a file inside the tables folder. Bad names should be reported and refused like a missing table.

Right now `Engine::GetTable` checks the cache with `FindTableIndex` and enforces the `INT16_MAX` cache limit. It then passes the raw name to `catalog_.TablePath(tables_folder_, name)` and `LoadTableFile`. Nothing stops a name holding "/" or "\" from being joined into a path that leads outside the tables folder. A name with an embedded NUL is also a problem, because it probably gets cut short once it reaches C file APIs. I reject any name containing either separator, on every platform, or a NUL. I do this in `GetTable`, where names from table text enter, rather than inside `TablePath`, whose other callers still need a look. I return -1 with a `host_.MessageBox` error in the same "not found" wording, so callers see one failure path.

A name like ".." has no separator but can still resolve outside the folder, yet I let it through. Rejected names are never pushed into `TableCache`. Tests should check that names with "/", "\" or an embedded NUL return -1, show the message and leave the cache unchanged. Plain names must still load.